An I/O packet that is cut short anywhere is currently thrown away whole, even when it is cut only inside its analog list. The digital input and output bytes arrived intact, and so did some of the analog values, but the robot keeps its stale I/O state and logs the packet as too short. I want a packet cut inside its analog list to be applied: keep both digital lists and the analog values that fully arrived, and log one line saying how many were announced and how many came. A packet cut inside its digital lists should still change nothing.

Today processIOPacket reads the digital input list, the digital output list, the analog count and then count two-byte values into local buffers. Only after all of that does it check packet->isValid(). Any shortfall, including one in the last analog value, fails that check, so the packet is refused with the "too short for its fields" line. Values past the store's capacity are read and dropped, but a count larger than the packet still runs bufToUByte2 past the end, and that is what makes the packet invalid. The existing test AnalogValuesPastThePacketAreRefused pins exactly this refusal.

The digital lists have to stay all-or-nothing, because a cut bit reads as clear and a clear bit looks like a triggered table sensor. The analog values are independent readings, so losing the tail of them should not cost the digital state. I will move the validity check so it covers only the two digital lists. The analog list then gets read by a new helper, readAnalogList. It works out how many whole values remain from getDataLength() minus getDataReadLength(), divided by two, and reads only min(count, held) of them. That way bufToUByte2 never runs past the end and produces invented values. Values past the capacity are still consumed and dropped. This follows the approach I am taking in the gyro handler, which integrates only the readings whose bytes arrived. Reading everything and then deciding where the cut fell would not work, because once the read has overrun the buffer, nothing reports how far the data really went.

Since reads are now bounded, the helper can write straight into myIOAnalog and return the stored count for myIOAnalogSize, so the temporary analog array goes. There are a few edge cases. A packet ending exactly after the digital lists reaches the count byte with nothing left, so held is zero and no analog value is kept. A count larger than held logs "keeping those" once. A count larger than the store is always larger than the packet too, because a frame holds at most 124 values against a 128-value store.

The old refusal test has to be replaced. A new test should cut a known packet at every length. Below the end of the digital lists it should expect the refusal line and unchanged state. From there on it should expect the digital lists applied, the analog size equal to the whole values present, and the "keeping those" line only when values are missing. Another test should cover a count past the store keeping the values that came.